The bench program reports start-up times and frame rates per draw variant in the default chase view, then the physics step and memory. It does not say where a frame's time goes, or how the cost changes along the course. I want the default frame broken into its stages (world, sky, flags and water, flare, car, overlays), plus what motion blur adds. These should be measured at a few fixed, repeatable views along the course and given in milliseconds and in a machine-relative fill unit, so runs on different hardware compare. An optional folder argument should save each view's picture so the views can be checked.

Today main runs the startup timings and the per-variant frame-rate table, releases the W key, and then prints the simulation step and peak resident memory. The only frame figures are whole-frame averages for each variant, culled and unculled. When the default path is slow, that table cannot say which part of the frame is to blame. It cannot say whether the car, the water or the sky fill dominates, or whether some stretch of the course is worse than the start.

The stage split needs hooks inside the scene render. I plan to give renderScene an overload that takes an after-stage callback. The existing no-argument call forwards a null callback, so the game and the other tools keep their behaviour. The skybox moves after the world and is drawn behind it, which makes it a stage of its own. A separate helper file does the measurement. The callback calls glFinish and adds the time since the last mark, so each stage is finished before the next one starts. Because those pauses change the total, I measure the whole frame separately without them. The blur's cost is a blurred run minus that plain frame. The blur pair also collapses into one drawBlurred call everywhere, including the other bench tool. That tool's PPM writer moves into a shared frame-picture helper so both programs can use it.

In this file I add printStages after the variant table and before the physics step. I considered reusing the free-camera views the other tool uses. I chose instead to put the car at rest on checkpoints, using newRace first so there is no clock and the car is stationary. That makes the pictures and figures identical from run to run, and they follow the course rather than hand-placed cameras. Each row prints every stage, the frame and the blur addition as ms and fill units, then an fps figure taken from the unblurred frame time. The fill unit is one full-screen textured trilinear layer timed on this machine, and it is printed up front so the ratios can be read.

For arguments, the third one stays optional and is passed as a null pointer when it is absent, so existing invocations behave as before. The usage line must mention it, nested inside the frames argument because it only makes sense after a frame count. When a folder is given, I render one more plain frame after measuring, so the back buffer holds the plain frame rather than the blurred one, and write it to <view>.ppm. I use std::string for the path, which needs the include.

A check should confirm a few things. Two runs should give byte-identical pictures. The stage times should sum to roughly the frame time, though not exactly, since the stage run includes the finish pauses. The game's rendered image should be unchanged apart from the sky now drawing behind the world.